The app's schema cache file can go stale without anyone noticing. When a table's column default changes, the table's format version stays the same. So after a restart the cache still hands out the old default, and a new record that leaves that column alone is saved with the wrong value. The same risk applies to domain defaults, computed expressions, a column's domain, NOT NULL, and added, dropped or retyped columns. At connect, every such change must invalidate that table's cached entry, whether the cache holds a few entries or many. Untouched tables must keep theirs.

The cache already survives a restart. Tables read during one session are written to a file and read back at the next connect, and the existing tests cover the file being taken as is or rejected. The gap is changes made to the database while the file sits on disk. A save depends on more than the column list. It uses the defaults, whether a column is computed, and the domain behind it. A default set or dropped with ALTER TABLE or ALTER DOMAIN probably does not bump the table's format version. Any check that compares only that version will accept the stale entry, and the old default goes into the next insert.

The check at connect behaves differently with the number of entries. With ten or fewer, each table is checked one by one. With more, the cache goes by listings. Both paths need the same coverage, so I don't want one test per change. I want a single list of schema changes, each with its setup SQL, the altering statement, and the expected default of column V after a reread. I'll apply the changes in slices. The first six and the last six stay under the threshold and take the one-by-one path. All twelve together go over it and take the listings path. A parameterized suite over index pairs does this. I'll name the instances from the slice size: OneByOneFrom0, OneByOneFrom6 and ByListings, so a failure says which path broke.

The list mixes the cases that matter most with the obvious ones. On the default side it covers setting, dropping and newly adding a column default, and setting and dropping a domain default. Then it covers a computed expression change, a column moved to another domain that has the same default, an added, a dropped and a retyped column, and NOT NULL set on a column and on a domain. A dropped default should read back as an empty string. The domain swap keeps default 1, so only the domain identity tells it apart. For cases where the default isn't the point I'll use "-" and skip the value check. Staleness is still checked there through the entry list.

Each run has three phases. First I create everything, plus a table UNCHANGED with default 5, connect through a caching database, and read every table's info so the file holds it. Second, I restart the metadata caches and reconnect with nothing altered, and assert the count is the number of changes plus one. Without this step, a missing entry later could mean the file was simply never sound, not that the change was detected. Third, I restart again, run the altering statements, and connect. Only UNCHANGED may remain in the entries. Then I fetch V for each table that has a default to check, assert it exists, and compare its DefaultValue. UNCHANGED must still give "5", which shows the check doesn't throw away everything.

The fixture helpers ExecuteSQL, NewCachingDatabase, RestartMetadataCaches, Entries and ListTableInfo already exist for the earlier tests, so I only need a span to slice the shared list and a pair for the parameter. The production connect check probably needs to compare more than the format version: defaults, domains and computed sources. That still needs a look for both the single-table and the listing path.

The test pins down three things. Every one of these changes drops the affected entry at connect under both strategies. A reread yields the new default, including the empty one. An unaltered table keeps its cached entry with its default.